Two things go wrong around the system block. After a system receive, the part sheet's list of internal voices does not follow the memory mode that just arrived. In memory mode 1 a part on the "Int" bank should offer 64 internal voices; in mode 0 it should not. Also, sending the system dump can turn the instrument's receive switch off, so it ignores the performance dump that comes next. Before anything is received the switch should go out on. After a receive it should be the value the instrument last sent.

Receiving the system block stores it and updates the sequence entries: in memory mode 1 the Fseq list shows "03: Store OK !" and the notice appears. But the part sheet's program list (Pfm_Part_PrgNum) is probably built only when the performance pages are refreshed for other reasons, so a new memory mode does not reach it. I want the system receive to rebuild that list too. I'll extend the existing mode 0/1 test: set part 1 to bank 1 ("Int"), refresh once, then after each receive check that Items[64] reads "065 --:**********" exactly when the mode is 1. Comparing with an equality test covers mode 0 without depending on how long its list is.

The receive switch at system offset 0x10 is the second issue. As far as I can tell, DataSendSys sends whatever the edit buffer holds there. A 0 tells the instrument to stop hearing bulk dumps, so a following DataSendPfm is silently dropped. Forcing the switch on every time would override a choice made on the instrument's panel. Echoing the edit buffer is what goes wrong now. So the value sent should be on before anything has been received, and after that the value the instrument itself last sent, whatever the edit buffer holds.

The new test pins down the first half. It clicks DataSendSys on a fresh form, checks instrument.System[0x10] is 1, and checks that a DataSendPfm afterwards raises BulkDumpsTaken by one. For the second half it sets the switch on the instrument to 0 and then 1, receives, and checks the dump is stored. I still need to see where the send path builds the system dump, and make it remember the received switch value without changing what is stored.